A migundelete preview is supposed to only look, but today it uses the same server link as a real run. That link may register the file system's file space on the server. A preview should leave the server untouched and report nothing when no file space exists.

Right now runMigundelete hands m_env straight to ReconcileModeMigUndelete, so a preview builds its link with env.serverLink, the same factory as a real run. The ReconcileEnv contract calls that link "signed on, file space known". The link makes sure the file space exists, so a preview can leave it registered. The server layer is gaining a query link that signs on but never registers, and it can report fileSpaceKnown as false. ReconcileEnv gets a queryLink factory, left empty by default.

I could branch inside the mode on preview. Choosing the factory in the facade is simpler. I copy m_env and, when m_runOptions.preview is set and queryLink is non-null, point the copy's serverLink at queryLink. The mode then stays ignorant of which factory it has. A null queryLink, as with a scripted test server, keeps the old behaviour. The facade's own m_env stays unchanged for later operations. The wiring has to set queryLink to createZefQueryLink. A test should check that a preview calls the query factory, that a real run never calls it, and that a preview falls back to serverLink when queryLink is empty.